When an XPS page contains an image too large to decode, the conversion quietly drops it and the tool still reports "ok". Users get a PDF with missing images and no warning. The tool should say which images were dropped and should report the conversion as incomplete instead of ok.

Today the driver's result is "failed" when ConvertXPSFile returns false, "cancelled" when it converted but g_Progress.cancelRequested is set, and "ok" otherwise. In PaintImageBrush, an XException thrown while loading the brush image is caught and the brush is silently skipped. An allocation failure or a PNG map failure on an oversized image therefore leaves a hole in the PDF and still reads as success. I plan to have the engine record each refused image part once on the document, print a warning naming it, and copy that list into settings->imagesLeftOut after RunDriver, even if RunDriver throws an XException. ConvertXPSFile clears the list first, so a reused settings object does not carry names from an earlier run.

In this file the change is only a new branch in the result ladder and a sentence in the header comment. "incomplete" sits after "failed" and "cancelled", so those outcomes take precedence and the page count logic stays the same. I report an outcome rather than failing the conversion, because the PDF is still usable. A test should convert a document with an oversized image and check that the warning names the part once and that the result is "incomplete". A normal document should still give "ok".